Pasting a table from the clipboard goes wrong with common missing-value spellings and padded time cells. Today a column's cells read as missing (nan) until the first cell that is neither empty nor "nan". Once "NA", "null", "inf" and the like count as saying nothing, an "inf" at the top of a numeric column would be lost instead of read as infinity. In a text column, an early "NA" would not become a text value like the later "NA"s. Time cells padded with blanks, as right-aligned columns produce, do not parse. Pasted data should read the same way as the same data loaded from a delimited file.

In `ReaderClipboard::scan`, each column starts with `kinds[v]` at -1. Every cell for which `says_nothing` is true pushes `kMissing` until a cell decides the kind through `kind_of`. After that, `push_cell` converts each cell by kind: hexadecimal, text through `trenka::tag::fetch_or_create("", cell)`, or number. `says_nothing` is widening to cover "na", "n/a", "none", "null" and a signable "inf"/"infinity", alongside "nan" and blanks. So the leading run of undecided cells gets longer. Writing `kMissing` for all of them would lose "inf", which `to_number` reads as infinity. It would also read a leading "NA" in a column that turns out to be text as a gap, while later "NA"s in that column become a text tag. The time cell is passed to `guess_type` and `to_double` as is, so surrounding blanks break it.

I will give these cells a provisional value from `to_number` and also remember where each one sits. When the kind is decided, I go back and convert those cells again by that kind. The alternative is to buffer whole rows until every column has a kind, but that complicates the row loop and the short-row handling for little gain. Rewriting a few remembered slots is cheap. The row index is `time.size()` taken before the time is pushed. That matches the slot in `records[v].y` because every row pushes exactly one value per variable, including the short-row nan. Blank-only cells are not remembered; they stay nan under any kind. Once a column's remembered cells have been rewritten, its list is cleared.

The per-kind conversion becomes a free function, `value_of`, so that `push_cell` and the back-fill share it. Text goes through the shared `tag_number` helper that the delimited, HDF5 and XLSX readers now use. The clipboard then tags text the same way they do, with the empty tag source as before. The time cell is stripped with `without_blanks` before the type is guessed, which matches the delimited reader's `time_of`. If a column never gets a kind, its cells keep their `to_number` values. That is nan for the missing spellings and infinity for the infinities. What a remembered "inf" becomes under `to_hexadecimal` in a hex column still needs a look.

Tests should pin these cases. A column starting "inf", "NA", then numbers should give infinity, nan, then the numbers. A column "NA", "x", "NA" should give the same tag at rows 0 and 2. An all-"null" column should stay nan. A padded time like "  12.5 " should parse. A short row before the kind is decided should keep its nan without shifting the back-filled rows.